Starting a DV file through the video source always fails with the same message, "La source vidéo n'est pas un caméscope DV.", whatever went wrong. The error should tell apart three cases: no video source selected, a capture card that cannot supply a DV stream, and a DV device that fails to start the file.

In buildDeviceMux, a null videoDevice and a false return from BuildMuxGraph end up in the same branch. That branch sets m_lastError to a message saying the source is not a DV camcorder. This is wrong when nothing is selected. It is also wrong when the device is a DV source whose graph simply failed. So I split the message by cause. A null device gets "Aucune source vidéo n'a été sélectionnée." A device whose Kind is dkVideo, which is a capture card with no DV stream of its own, gets "Not Ready". Any other device that failed gets "La source vidéo n'a pas pu commencer le fichier DV."

I keep the single early return and pick the message with a conditional. Restructuring the function is not needed. The null check has to come first so Kind is never read through a null pointer. "Not Ready" is English among French messages. I assume some caller or test matches that exact text, which is worth confirming. A test should cover all three messages and check that buildDeviceMux returns false in each case.